The helpers that classify asset library names, recognise hash folders and split sound location paths run for every asset location the loader resolves. Each call does redundant work: full string compares against every candidate name, case-insensitive matching through a general helper, and several per-byte tests while scanning path parts. I want these three checks to cost less per call, with exactly the same results for every input. That includes empty or short strings, mixed-case hash folder names, "." and ".." parts, colons, and bytes above 127. These helpers sit under every asset lookup, so speed matters.

Right now `IsAssetLibraryName` calls `strcmp` against "base", then against "local", then runs `strncmp` for the "builtin/N" form, so a miss pays for all three. `IsHashFolderOf` builds a NUL-terminated "hash-XY" with uppercase hex and hands it to `SameIgnoringCase`, even when the part's length already rules out a match. `SoundLocationParts` tests four conditions per byte while finding the end of a part. It then compares the part as a string_view against "." and again against "..".

For the library name, I switch on the first character. 'l' can only mean "local". For 'b', a second character of 'a' means only "base" is possible, and anything else is checked against the builtin prefix as before. An empty string reaches the default branch and returns false. "b" alone fails the `strncmp`, because its NUL sits at index 1. For the hash folder, I reject any part whose length is not 7 first. Then I compare byte by byte, lowering each byte of the part with `Vok::AsciiToLower` against a lowercase "hash-xy". This matches the old behaviour only if `SameIgnoringCase` folds ASCII case and nothing more, so I need to check that helper. I also need to confirm `Vok::AsciiToLower` is reachable from this file.

For the path scan, I use a constexpr 256-entry table that marks NUL, '/', '\\' and ':' as stops. I index it through `uint8_t` so negative `char` values cannot index out of range. I could reach for `strcspn`, but it only scans until the next stop and does not say which byte ended the run. I would still need the ':' check afterwards, and it adds a call per part. The table keeps the loop tight. I detect dot parts once: a part of length 1 or 2 where every byte is '.'. A length-1 dot part is treated like an empty part. A length-2 one pops the previous part, or fails when `count` is zero. A part like "..." or ".a" must stay an ordinary part. The `<array>` include is needed for the table.

Tests should pin down these results. For library names: "", "b", "ba", "bas", "base", "basex", "local", "l", "builtin/0", "builtin/1", "builtin/9", "builtin/10" and "builtin/". For hash folders: a matching folder in lower, upper and mixed case, a wrong digit, and parts of length 6 and 8. For paths: ".", "..", "...", ".a", "a/./b", "a/../b", a leading "..", a colon anywhere, a path with bytes of 0x80 or higher, and trailing or backslash separators. Each case must give the same `asStored` and part count as before.